The tool can list, build and check indexes but cannot use them to read a table. Dump walks records only in natural order, and there is no way to find the records for a given key. Users want dump to follow an index's key order, optionally limited to a key range with --from and --to. They also want a seek command that prints the records matching a key, or, with --nearest, the records from the first key at or after it.

The request header today has TCommand with the info, dump, eval and editing commands, the index commands and Reindex, and TRequest carries TIndexRequest for --ndx and the index commands. Nothing holds an index name for reading in key order or a key to search for. I am adding a Seek command and a separate TKeyRequest in TRequest rather than stretching TIndexRequest. The fields are the index name (a tag or FILE.ndx), optional From and To for dump, an optional Key and a Nearest flag for seek. The keys stay as typed strings, because the index's kind of key (character, numeric, date, or DTOS) decides how they are read, and that is only known once the index is open.

The command-line file needs to bind these fields. --from and --to should need --index. It also has to register seek, with NAME and KEY required, and map its parse to TCommand::Seek. The FILE.ndx name check probably belongs in a shared helper so both sides agree. Tests should pin down that --from without --index is refused. They should also check that seek takes NAME and KEY in that order and that --nearest sets the flag. Finally, a character key like "A" must not match "AB", though that part is in the execution code, which still needs a look.